The fuzz harness for USformat aborts whenever the formatted output of a finite number contains a comma. A comma written as literal text in the pattern is legitimate, though, so these aborts are false positives. The harness should flag only commas that cannot have come from the pattern.

Right now the fuzzer takes the first 8 bytes as a double. It passes up to 40 bytes after them as the format pattern to pivora::Globals::USformat. Then it aborts if x is finite and the result holds any comma. The intent is to catch locale grouping or decimal separators leaking into a US-formatted string. But the pattern comes straight from fuzz input, so it can hold a comma itself. USformat probably copies non-specifier text through unchanged, and that gives a false crash.

I'll bind the substring to a std::string_view named pattern. I'll use it both for the call and to skip the check when the pattern already contains a comma. That is coarser than tracing exactly where each comma came from, but it avoids mirroring USformat's parsing in the harness. A pattern that is empty has no comma, so the check still runs there. A comment will state that a comma may come only from the pattern's own text, never from the locale.